Importing label databases currently skips every round, elliptical and CD/DVD label, so many common products never show up as styles. Those should import by their bounding box, and their description should show the shape so users can see and search for it. Style names also must not repeat across the catalogue. A stray non-regular entry in a templates folder, such as a FIFO in ~/.glabels, should not count as an error.

Right now readLabel sends Label-round, Label-ellipse and Label-cd straight to skip reasons, so only rectangles reach FProducts. A style holds nothing but a bounding box, and that box is all that places a label on the sheet, so these shapes can be imported. I need to carry the shape on Catalogue::Template as a field that defaults to Rectangle. Ellipses read width and height. Round and CD labels take twice the radius, except a CD keeps its width or height where the sheet gives one. The shape then goes in front of the description, and of its Japanese translation when there is one, so the list shows it and search finds it. The old skip reasons for these shapes go away, and so do their texts.

Once more products get in, duplicate names become more likely. styleName currently builds "brand part", or the part alone when the whole would be cut, with no check against names already used. I'll keep a FNames set in Catalogue and number repeats through a shared uniqueStyleName so the numbering matches the editor's. In addFile, a FileError whose kind isn't Regular, met while reading a folder, becomes a warning and not an error. Tests should cover: a circle's box is its diameter square, a CD with a width keeps that width, the shape tags appear in descriptions, and duplicate names come out as " (2)".